The command-line setup of the roll-decay tool repeats by hand what the sweep and fit tools also spell out. Every ship particular is listed one by one, the help footer, version flag and column width are set inline, and each option chains its own type name and section. The output paths live in loose strings that are only paired with their targets after parsing. The tools can easily drift apart in their help and behaviour. The decay tool should build its command line the same shared way, with the same options, sections, messages and output checks.

Today readDecayCommandLine does everything itself. It sets the footer, the "--version" flag and a column width of 34 on the CLI::App. It adds --time and --roll with type_name "COLUMN" under "Records", and --min-amplitude ("DEG") and --skip ("N") under "Analysis". It then adds --json, --hydrodyn and --svg as FILE options under "Outputs", each bound to a local string. Only after parsing does it build a const OutputOption table that pairs each name with its path and its target in the request. That table goes to resolveOutputs. kShipOptions is a literal array of eight particulars, each tagged with kParticulars, followed by GM, rho, the speed and the Froude number. The sweep tool has the same array with Values and roll and period included, so the list of particulars is kept in two places.

The shared io header now has helpers. One sets up the tool: footer, version, and width 34. Another adds a text option with its type and section. A third registers a span of OutputOption entries as FILE options, with an optional alias. OutputOption itself now carries the name, the target, the help, an alias and the path. I want the decay tool on those helpers so that it matches sweep and fit. The point is that a change to how tools look, such as the column width, is made once.

For the ship options I use withCondition over particularOptions<kParticularCount - 2>(OptionForm::Number) and add the four condition options with their help suffixes unchanged. The decay gives its own roll amplitude and period, so those two particulars must be the ones left out. I still need to check that particularOptions with count minus two drops exactly Roll and Period, and not the bilge-keel pair that comes after them in the sweep's order. The old table kept the bilge keels, and the help must still list them.

The output table moves before parsing. It must not be const, because addOutputOptions binds each entry's path and CLI11 writes into it. It lives in the function's scope, so the references stay valid through parseCommandLine and resolveOutputs. This removes the jsonPath, hydroDynPath and svgPath strings. The --hydrodyn check then reads outputs[1].path. That index depends on the table's order, so if the entries are ever reordered the check would quietly test the wrong option. I keep --hydrodyn second and would like a named reference instead if it reads cleanly. The standard-output report and the check that no output overwrites a record pass through resolveOutputs as before.

The other tools change in step. Sweep uses the same helpers and gives --output the alias "-o". Fit's single-entry table moves to the new field order, with its path in the last slot. Anything else that builds an OutputOption with the old three-field form probably needs the same update.

Tests should pin down several things. The help text for rolldamp-decay should keep the same options, type names, sections and ship options as before, including the bilge keels and without roll or period. "--version" should still print "rolldamp-decay" followed by the version. --json, --hydrodyn and --svg should still reach request.json, hydroDyn and svg. --hydrodyn without the ship should still fail with the message about the particulars and --gm. An output path equal to a record file should still be refused.